The distance utilities still depend on the almanac library just to reach its safe-division helper, even though everything else they use comes from numtext. I want these utilities to rely only on numtext so they don't pull in almanac as a dependency.

Right now this file includes "almanac/fault.h" alongside several numtext headers. Its only use of almanac is almanac::Divide, in the WaterlineTop branch of CalculateDistance. There it divides ho by the tangent of the angle in radians and then converts by kFeetPerMile. That single call ties the whole utilities module to almanac. My plan is for the fault/divide helper to live in numtext as "numtext/fault.h". This file then includes that header, which I'm keeping in alphabetical order among the numtext includes, and it calls numtext::Divide instead.

The behaviour has to match exactly. The numtext version should keep the same signature and the same handling of a zero or near-zero divisor, which matters when the tangent of A approaches zero. I still need to find the other callers of almanac::Divide and the build dependency lists and update them. A test should compute the WaterlineTop distance at a normal angle and at an angle that makes the tangent zero, and check that both results are unchanged.